When the watchdog program is run by hand from a shell, it takes that shell for the recorder that started it. It watches the shell's process and may try to "restart" it. It also treats any argument as nothing special. Run manually, the program should do nothing harmful. With an argument, it should print a short usage note. Without one, and when not started by a recorder, it should refuse with a clear message. A real recorder must still be watched exactly as before.

Today main takes no arguments. It ignores SIGHUP and SIGPIPE, closes inherited descriptors, then calls recordParent and watches whatever process is its parent. The program assumes only the recorder ever starts it, so nothing tells a recorder apart from an interactive shell. Checking the parent's executable name would be fragile. Instead, the recorder names itself: dvrStartWatchdogProgram now spawns the program with TAVEL_RECORDER_PID set to its own pid. Any inherited value is dropped first, since a recorder restarted by an earlier watchdog probably carries a stale one. In the program, I read that variable and compare it with getppid(), and I exit with status 1 and a message on stderr when it is missing or does not match. Comparing against the actual parent, rather than only checking that the variable exists, also catches a shell whose environment happens to hold a leftover value.

Arguments are handled first, before any signal setup. If argc is above 1, the program prints a usage text mentioning __poll, TAVEL_WATCHDOG_STALE_SECONDS and kDefaultStaleSeconds to stdout, and returns 0. The header comment should also say that a hand start watches nothing. For tests, the spawn test already pins the variable being set exactly once to the recorder's pid, even when a different value was set beforehand. A program-side test could run the watchdog without the variable, or with a wrong pid, and expect exit status 1 and no restart.